The sources carry no copyright or licence notice, so it is unclear what terms cover them. They also vary in layout from file to file. Every file should state its copyright holder and MIT licence in a machine-readable form, and the layout should be uniform.

This header declares numberFromText, numberToText and two inline helpers, isNumeric and toNumber. Nothing in it says who holds the copyright or under what terms it may be used. Each file across the tree needs an SPDX header naming the copyright holder and the MIT identifier, so that licence tools and readers can tell from the file alone. I put the three comment lines above the file's own description comment, ahead of #pragma once, so the description still leads the code.

While I am in the file, I bring the two one-line inline bodies into the brace-on-its-own-line layout the project uses, which a consistent formatter pass would produce. Their behaviour stays the same. isNumeric still tests has_value, and toNumber still falls back to 0.0 for text that is not a number. No test needs to change. The build and the existing number tests should pass unchanged.